The viewer's source headers now live in feature subfolders such as chart, list, mainwindow, messagelog and recording. This test file still includes them by bare name, which relies on every folder being on the include path. The includes should name each header's folder so the tests build against the new layout.

This test includes AutoSavingWindow.h, ChartPage.h, ChartWidget.h (inside the CORVANE_HAVE_CHART guard), MessageLogWindow.h, ShipGridModel.h and ViewerCore.h by bare name. Those headers are moving into subfolders: recording, chart, messagelog, list and mainwindow. The other test files are being updated the same way, so this one has to follow or it will probably stop compiling. I could add each new folder to the test target's include directories instead. That hides where a header lives, though, and the other tests already use folder-qualified paths, so I qualify the paths here too.

IniFile.h and ViewerFixture.h keep their bare names. IniFile.h is not among the moved headers in the files I am touching, and ViewerFixture.h belongs to the test tree. The CORVANE_HAVE_CHART guard around ChartWidget stays as it is. The test's behaviour does not change. The real check is that it builds both with and without the chart feature and still passes. I should also check that the build's include root is the source directory these folder prefixes are relative to.